Fetching records from the Orvel device is slow. Each record is asked for only on a later tick, after the answered command has left the queue on its own tick. A large backlog therefore takes many ticks per record. Records should be fetched back to back as each answer arrives, with only one command in flight. The fetch must still pause while storage refuses rows and stop when the device has nothing left.

Right now recordTick, in RequestNext, queues Build_Orvel_Next_Record only when storage accepts more and the round should go on. The transmit machine then needs further ticks: AwaitReply sees the reply, moves to Done, then to Idle, then to Send. Every record pays for several ticks even though nothing in those steps waits. I want an entry point that the link calls right after received frames are handled. When a round is running and TxBusy is not set, it does those non-waiting steps at once. It asks for the next record, drops the answered command, resets the timeouts, moves to Send and calls transmitTick. Resends and the give-up stay on the timed ticks, so timeout behaviour is unchanged.

To share the request logic, I move the RequestNext body into requestNextRecord. It also has to refuse when RecordsBusy is set, because it can now be reached outside recordTick. Tests should pin down four cases. Records go back to back while the device announces them. Fetching stalls while storage refuses rows and resumes when it takes them. An empty record ends the round. A status request that falls due mid-round goes between two records.